The VXI-11 gateway's behaviour at two edges is not pinned down. First, when a client sends an RPC call it cannot serve (wrong program number, unsupported version, unknown procedure, or arguments that do not decode), it should answer with the matching standard RPC error instead of hanging or dropping the connection. A well-formed link request for a device that does not exist should get a normal reply reporting it as not accessible. Second, a write longer than the gateway will accept in one call should still arrive intact, as one message, with the full byte count reported to the program.

The gateway tests currently cover locking, timeouts and the gateway going away, but nothing checks the RPC layer's replies to calls the gateway cannot serve. Nothing checks writes larger than the receive size the gateway advertises either. Real clients do get the program, version or procedure wrong, and a server that mishandles that stalls or confuses them. So I want those replies fixed in tests, together with whatever gateway or RPC changes are needed to make them correct.

For the first test I go through a raw rpc::Client against the gateway's port, with a table of cases. The base case is an encoded CreateLinkParms for "inst0", a device the test gateway probably has no instrument behind. With an unknown program number it should give kProgramUnavailable. With version 2 of the core program it should give kVersionMismatch. Procedure 21 should give kProcedureUnavailable. If I cut the encoded arguments to their first 14 bytes, they can no longer decode, and that should give kGarbageArguments. The unmodified call must succeed at the RPC level, and its CreateLinkResp should carry kNotAccessible. This last case keeps the error cases honest, because it proves the same client and encoding do work when nothing is wrong. SCOPED_TRACE on the procedure number helps tell failures apart, though all cases but the third share a procedure, so their traces will look the same.

For the second test I write through the normal GPIB binding and the Vxi11Driver. The message is a MESS command wrapping the gateway's maximum receive size worth of 'A' characters plus framing, so it is strictly longer than one device_write may carry. The driver probably has to honour the maxRecvSize from the link response and split the data across several device_write calls, marking END only on the last one. The gateway has to put the pieces back together before handing them to the bench. To support this, the gateway needs a public constant for its receive limit that the test can size the message against.

The assertions: ibsta is CMPL, and ibcntl equals the whole message length, not one chunk. Then, after stopping the gateway so everything is flushed, the bench has received exactly one string equal to the message. Getting several strings back would mean END went out too early, or that the pieces were not put back together.